Loading textures copies memory twice and allocates anew for every model. Each DDS file is read into a fresh buffer, then its pixel data is copied into the image. The model file and the texture file each take their own buffer as well. When the viewer scans a folder of many models, or when the batch renderer draws many of them, memory is allocated and freed over and over. The wanted outcome is that loads reuse storage across files and skip the extra pixel copy, while the pixels and messages stay exactly as they are now.

Today readDdsTextureFile reads the whole file into a local vector, then calls readDdsTexture. That function assigns the bytes after kMagicAndHeaderSize, up to taken, into image.pixels, which is a second allocation and a full copy. attachDdsTexture takes only path, file and mesh, so callers have nowhere to keep storage between loads. I split the header parsing out so that it reports taken instead of copying. The file variant then memmoves the data to the front of the caller's buffer, resizes it to taken and swaps it into the image. After the upload, attachDdsTexture swaps the pixels back into the buffer, because the driver already holds its own copy. The memory-pointer readDdsTexture keeps copying, since it does not own its data. The old two-argument readDdsTextureFile stays as a wrapper over a local buffer.

Callers need updating. The mesh loader can read the model file and then the texture into one thread_local buffer, freed after the scan. The batch renderer can keep a global one. The main edge case is a reused buffer that is longer than the new file, so readWholeFile must size it exactly; this includes leaving it empty on failure. A test should read several files of different sizes into one pre-filled buffer and check that the pixels match the data exactly, truncated to what the header claims.